The trend charts' configuration type is called a "spec" everywhere: the per-chart struct, the function that lists the charts, the trend chart constructor, the value-axis helper, the pointer each value axis keeps, and the loop in the trends window that builds the charts. "Spec" is a vague abbreviation that reads like a test specification or a formal standard. Please rename it to a clearer, spelled-out word throughout the trend chart code. Behaviour, layout and the chart data must stay exactly as they are. The only goal is that the code reads more plainly.

At present the table of charts is an array of TrendChartSpec values, each holding a left TrendAxis and an optional right one. TrendCharts() hands them out as a span. TrendsWindow::BuildCharts walks that span as `specs` and passes each element to the TrendChart constructor. The constructor calls AddValueAxis once for the left axis, and once more for the right axis if it is not null. The ValueAxis struct stores a `spec` pointer back to its TrendAxis, and RangeFor reads fixedRange, low, high and fixedTicks through that pointer. The word "spec" therefore names both the chart-level struct and the axis-level TrendAxis parameter. That overlap is part of why it reads badly.

I'll use "definition" throughout. The type becomes TrendChartDefinition, the constructor and AddValueAxis parameters become `definition`, the ValueAxis member becomes `definition`, and the window's local becomes `definitions`. I considered narrower names such as "config" or calling the axis parameter "axis". But `axis` is already the local QValueAxis inside AddValueAxis, and in RangeFor it is the ValueAxis itself, so reusing it would clash. One consistent word across both levels keeps the rename mechanical and easy to review.

Nothing about behaviour should move. The constant table in the chart-listing file keeps the same titles, ranges, tick counts and formats. Only the type name written in front of each brace initialiser changes, along with the return type of TrendCharts(). The header declarations must change in step with the implementations: the constructor, the AddValueAxis declaration, and the ValueAxis member. Otherwise the code won't compile. The aggregate initialisation `ValueAxis added{axis, &definition, {}}` depends on member order, not names, so renaming the member is safe there. The RangeFor fixed-range line grows longer after the rename. It is worth checking that it still fits the project's formatting limit, and rewrapping it if not. I should also search the whole project for any other use of TrendChartSpec or `.spec`/`->spec` on ValueAxis, since the compiler will catch missed types but comments mentioning "spec" would silently go stale.

The edge cases here are only compile-time ones. The null right axis, `nullptr` for the first two charts, must still be tested the same way before it is dereferenced. The single-line colour rule in AddValueAxis must still read the lines vector of the same TrendAxis.

For testing, a rename has no new behaviour to pin. The useful check is that the project builds and that the trends window still shows the same three charts. That means temperatures, pressures, and PWM with the mains axis on the right, with time labels only on the bottom chart. If there is an existing test over TrendCharts(), it should only need its type name updated and should still pass unchanged otherwise.